Errors from the AVI clip reader and writer are plain English sentences assembled on the spot, such as "is not a readable AVI clip: …" or "Cannot write AVI file …". Callers and tests can only search them for text fragments, so any rewording breaks them. Nothing can tell one failure from another or pick out the file, frame number or sizes involved. Every failure in clip reading and writing should instead carry a distinct error code and named values (file, detail, sizes, frame numbers). Callers can then react to, format and check the failure reliably.

Today every throw in the AVI code but one builds its message by concatenation. That covers the pread loop in readFileAt, the writer's open, write, pwrite, lseek, ftruncate, fsync and close calls, the parser's invalid() helper, the rate and damaged-frame checks, and readFrame. The facts end up as substrings. The CLI tests confirm the cost: they grep for "frame 10 of 150 is damaged" or "frame rate of 25/4294967295", so the wording is frozen in place. The exceptions already have a structured form, since TDiagnostic with a Code and with(name, value) is in use and EInOutError exposes diagnostic(). This file should use it everywhere.

Each failure gets its own code. In readFileAt I split the single `n <= 0` case. A negative return becomes ClipReadFailed with an errno detail. Zero becomes ClipEndedEarly with no detail, because there is no errno to report. Create and open failures get ClipCreateFailed and ClipOpenFailed. All the writer's I/O failures share ClipWriteFailed with file and detail, so I add a small writeFailure(path) helper instead of repeating that chain many times. Writing to a closed writer also uses ClipWriteFailed, but with only the file, because errno is meaningless there. For header parsing, the two cut-short strh/strf reads and the palette read become ClipHeaderCutShort with a "chunk" value. The width and height checks both become ClipFrameSizeInvalid and carry both numbers. The other invalid() reasons each get a code: ClipTooManyStreams, ClipNotAvi, ClipNoVideoStream, ClipCompressed with its fourcc, ClipBitDepthUnsupported, and ClipFramesTooLarge.

invalid() should stay the one place that attaches the file, so it takes a TDiagnostic and appends "file". An overload taking a bare Code keeps the simple calls short. The rate, damaged-frame and mismatch refusals throw EInOutError directly and put "file" first, then rate/scale, or found/bytes/width/height/bits. The damaged-frame message used to append " and N more" after five numbers. Now "frames" holds at most the first five numbers, and "count" gives how many there are, so nothing is lost and the text no longer has to be parsed.

close() needs care. It collects the first failure, still closes the descriptor, and then rethrows. It kept a std::string, and I switch it to std::optional<TDiagnostic> filled from e.diagnostic(). The ::close failure used its own "Cannot close" text; it becomes writeFailure too. The lseek before the index used to throw a bare errno string. That error is caught locally to fall back to an unindexed clip, but it should still be a proper diagnostic. In readFrame I report the frame as index + 1, so it counts from one like the damaged-frame list.

Other code has to follow. The repair code's Source and walkMovi messages move to Repair* codes in the same way. The damaged lambda takes a Code and the byte offset, and skipDamaged stops threading a "why" string. Whatever turns diagnostics into user text, presumably the CLI layer, needs a rendering for every new code. That still needs checking, including the detect path that seems to wrap a reader failure into ClipUndecodable.

The tests should check codes and values, not wording. The text-file case expects ClipNotAvi with the file in extract and the wrapped form in detect. The damaged frames 1 and 10 of 150 expect 19200 bytes for 160x120 8-bit. The two geometry patches expect 480 bytes at 1x120 and 160 bytes at 160x1. The two absurd rate/scale pairs and the frameless clip (ClipHoldsNoFrames) also get cases. A shared test helper, tells, probably compares against the rendered diagnostic, so the value order the reader uses, with file first in those refusals, has to match.